When a workbook comes back after an export, its import cannot tell which cells the translators changed and which ones were edited here in the meantime. It either overwrites work done in the project or refuses texts it cannot place. Workbook round trips should get the same three-way judgement that exchange documents already have: take platform changes, keep local ones, and report real conflicts.

Today recordExport takes a whole ExchangeDocument, collects a SentText per unit with a line index, and records it under the document's export id. judgeUnit decides Store, Same, UnchangedOnPlatform, Conflict or Existing, but it only works on ExchangeUnit. A workbook has neither of these. It carries several translation columns under one export, it has no review flag, and it knows each text only by its line index and cell. So I am splitting the storage step into recordSent, which takes a key, a language and the sent texts. recordExport then calls it with the header's export id. Since one workbook holds many languages, each language gets its own key, workbookExportKey, formed from the export id plus "/" and the language tag. An empty id yields an empty key, so a workbook that cannot be returned records nothing under it. The workbook export probably still needs to skip recording in that case, and its recordSent does check for an empty id.

The judging logic moves into judgeText, which works on a JudgedText made of a string_view and a review flag that defaults to clear. judgeUnit becomes a thin adapter over it, so the verdicts for exchange documents stay the same. Tests should pin down several things. Each verdict must still come out of judgeUnit as before. judgeText must work with clear flags for workbooks. And workbookExportKey must give distinct keys per language and an empty key when the id is empty.